Pi and its fractions are spelled out by hand all over the codebase. One copy is a shorter literal (DNFP_PI), and others are local constants such as kPi. We want every place to use the standard math-library constant, so that all modules agree on the same value and the scattered duplicates go away.

In ddf_GetFieldDefault, the constants table writes pi and pi/2 out as long decimal literals. The same pattern shows up in the toolkit readers: dxfangle, recorddefaults, adInitAd2, the mlstyle defaults, the hatch paths and the arc primitive. The dnfp header defines its own DNFP_PI, which has fewer digits than the other copies but rounds to the same double, so a radians-to-degrees conversion there gives the same result as one done elsewhere. I'll switch each spot to M_PI and M_PI_2 from <cmath>, or <math.h> in the C-compatible header. Then kPi and DNFP_PI can go, and the dnfp code will line up with everything else.

I'm leaving the pi/4 entry as a literal in the table, since M_PI_4 isn't being adopted here. Every file that uses M_PI needs to include the math header directly. I still need to check whether any platform needs _USE_MATH_DEFINES to expose M_PI. A test should confirm that the pi and pi/2 defaults still compare equal bit-for-bit, and it should pin down the snap-angle degree conversion in the dnfp path.